The kernel benchmarks time the similarity kernel alone, so there is no measure of what a full comparison run costs per pair once the loop's own work is counted: skip tests, log and progress lookups, counters, the estimate and the time slicing. I want the whole pair loop benchmarked next to the kernel over the same pairs in the same order, so the gap between them shows. The default is 10,000 by 10,000 pairs, and ORV_BENCH_PAIRS_SIDE sets another side length. Any per-pair overhead that stands out in that gap should also be cut down.

Today the benchmark file covers the kernel through BM_KernelThreshold and nothing wider. HikakuMain in the pair loop does much more per pair than ScoreReaches. In TPairLoop::Signature, every call for a target fetches the record through data_.WorkList(side).Objects(index).get() before it reads targetSlot. If the slot is not yet known, it also hashes the record into slotOfRecord. Only then does it return the stored signature. A target is met once per row, so that fixed cost is paid n times n over. Without a benchmark of the whole loop I cannot tell how large it is.

I plan two benchmarks over one data set. BM_PairLoop builds a TMainData with n source and n target records, each an 80 by 80 TSTitems, with SizeMode and SyoriMode set to 1 and Par at 75. It wires hooks so that Identify returns a stable identity from a hash of the path and LoadSignature hands back pregenerated signatures, then times loop.HikakuMain(). BM_KernelOverPairs runs ScoreReaches with a TNeedTable(75) over the same sources and targets in row order. Both use a LoopPool cached per n, so the costly signature generation happens once and both see the same bytes. All setup inside the timed loop sits between PauseTiming and ResumeTiming. A QuietView with no-op overrides keeps UI work out of the numbers. Iterations(1) is there because one pass over 10^8 pairs is already long. BenchSize reads ORV_BENCH_PAIRS_SIDE and falls back to 10000 on a missing or non-positive value.

The signatures are random bytes in one channel of a 3-byte stride. So no pair should reach the threshold, and every pair has to be compared. I check that FindCount is 0 and CompCount equals n times n, outside the timed region, and skip with an error otherwise. That pins down that the loop really visited every pair and took no early exit, which would make the rate meaningless. I compute n*n in std::int64_t, since the int product overflows for larger sides.

For the overhead itself I want the cheapest possible hit path for targets. I add a vector of pointers, targetResident, indexed by target and sized in Prepare next to targetSlot. Once a target's signature is known to be in the store, Signature returns through that pointer before touching the work list or the map. I considered only caching the slot more aggressively, but targetSlot already does that. The remaining cost is the record fetch and the store indexing, and a direct pointer removes both. Sources get no such cache because one is loaded per row and held in rowSource.

The edge cases sit around residency. When the budget is spent, slot comes back negative. The signature lives only in scratch, so targetResident must stay null and the slow path keeps running for that target. The pointer is taken from st.store[slot] or st.store.back(). That is only valid if the store never moves its elements while the loop runs. I still need to confirm how store is declared and whether it is reserved to the budget up front; if it can reallocate, these pointers would dangle.

Beyond this, I should look at whether AdoptCache or anything else refills the store mid-run, since that would require clearing targetResident. A useful test alongside the benchmark would run a small loop twice over the same targets. It would check that results match with the budget large, and again with the budget tight enough that some targets never become resident.